The in-place edit API ends an edit with `end_edit(bool bCommit = true)`. At call sites like `end_edit(false)` the meaning is unclear. False there does not mean "throw the text away". It means the editor's own keys (Escape, or losing focus) have already committed or dropped the text, and the editor should just close as it stands. A reader can easily take it for a cancel. I want call sites to say plainly whether the edit ends by committing first or by closing as is, with no change in behaviour.

Right now `in_place_edit::end_edit` takes a bool. When it is true, the method calls `peditor->commit()` before tearing the editor down. When it is false, it closes without committing. The editor's Escape handler forwards the key to `TextBox::keyboard_event` first, which drops the edited text, and only then calls `end_edit(false)`. The focus-loss path calls `end_edit(false)` after `TextBox::focus_event`. So false never means "discard" in practice. It means the editor has already settled its text, and the old header comment, "committing its text or dropping it", misleads on exactly that point. The commit callers are `in_place_edit_array::on_end_edit_all`, `Widget::open_in_place_editor` (ending an earlier edit on the same host) and `Widget::end_all_in_place_edits`, and they pass true.

I'll replace the bool with a small enum nested in `in_place_edit`, with values `e_end_commit` and `e_end_close`. The default stays commit, so callers that pass nothing keep their behaviour. I'm deliberately not calling the second value "cancel" or "discard", because the method doesn't discard anything. It only skips the commit. Adding separate `commit_edit`/`close_edit` methods would also work, but one entry point with a named mode keeps the shared teardown in one place. The check becomes `eend == e_end_commit`, which is equivalent to the old `if (bCommit)`.

Every caller has to be converted: the two editor paths become `e_end_close`, and the three widget and array paths become `e_end_commit`. The test that checks `end_edit` returns false once the host is gone has to spell out `e_end_commit` too. Other code in the project that passes a bool probably still needs a look. A plain enum converts to integers but not the other way, so a leftover `end_edit(true)` will fail to compile. The existing test already pins down that taking the host away ends the edit and that `end_edit` then returns false because no edit is open.